Monthly depreciation can only be posted, or a posted month exported, from inside the program with a window open. That makes it impossible to run from a scheduled job or on a server with no display. The program should accept `--depreciate YYYY-MM` to post a month of depreciation, and `--depreciation-csv FILE --period YYYY-MM` to write a posted month as CSV. Both should work without any window, act as the operator given by `--user` (sa when none is given), and report through a single output line and an exit code. That way an unattended run can be checked for success.

Right now TStartup::Run builds a plain QCoreApplication, with no display, for a short list of cases: a command-line error, help, version, init-db, backup and restore. After homeFolder() it either hands off to BackupCommand or to InitDatabase. The command-line class already parses the new options into DepreciateMonth, DepreciationCsv, Period and User, and its Depreciation() helper tells me whether either depreciation mode was asked for. So the startup needs two things. First, Depreciation() has to be added to the "no window needed" condition. Second, once homeFolder() has run, the depreciation path has to be dispatched before the existing backup/init branch, so that it doesn't fall through into BackupCommand with empty file names.

I'm copying the shape of BackupCommand and adding a static DepreciationCommand that takes the whole TCommandLine, because it needs four values. It opens the configured database through openConfiguredDatabase(). If that throws an Exception, it prints the message to err and returns 1. If the open succeeds, it picks TDepreciationCommand::Depreciate when DepreciationCsv is empty and WriteCsv when it isn't, then disconnects the database and returns the code. Depreciation() is true only when one of the two fields is non-empty, and the parser already rejects setting both or leaving a required value empty. That means choosing by whether DepreciationCsv is empty is enough. Password handling for the operator is left to the depreciation module, which probably reads the environment variable named in the help text.

The header needs a forward declaration of TCommandLine and the new static function. A test should show that a run with `--depreciate` never creates a window and exits with the command's code. It should also show that a database that can't be opened gives exit code 1 with the message on stderr, and that the CSV mode writes the requested period.